Showing a JPEG reads its header several times. One walk measures the picture, another finds the EXIF orientation for fitting the box, and the decoder walks the segments again to find its frame. Each walk opens the file and skips markers in its own way, so they can disagree about the same bytes, and the shown box may not match what gets decoded. The size and the orientation should come from one reading of the header, with the file opened once. The sizes reported today must not change, and a JPEG cut off inside its frame header must still raise the same error.

Right now ReadJpegHeader runs its own segment walk. It checks for 0xFF 0xD8, then reads four bytes at a time and calls findJpegMarker to step over fill and stray bytes. It stops with nothing at 0xDA, and at the first marker that passes the local isFrameMarker (0xC0 to 0xC3, 0xC9 to 0xCB) it reads nine bytes for the height and width. Its readAt lambda throws "ends inside its JPEG header" when a read would run past the end of the file. The picture reader has a separate readFrame walk with slightly different rules: it skips length-less markers and uses isStartOfFrame. fSetPicSize calls GetImageInfo, then hands the path to fitShownPicture, which probably opens the file again to get the orientation. So one picture means three walks and three opens, and nothing makes them agree.

The fix is one shared header reader that returns everything at once: whether the file starts as a JPEG, the decoder's frame, the size frame, and the orientation. I want this file to be a thin layer over it. I'll add a private measureJpeg that opens the file once, calls readJpegHeader, throws the same message when sizeFrameCut is set, and fills ImageInfo (ImageType 3, BPP 24) only when hasSizeFrame is set. The local isFrameMarker and the JpegMarkers include go away.

To carry the orientation out, I'll add a small struct holding ImageInfo and an orientation that defaults to 1, plus measurePicture, which takes over the body of GetImageInfo's switch. The BMP, GIF and PNG branches wrap their results, so their orientation stays 1. GetImageInfo and ReadJpegHeader become one-line wrappers, so callers that only want the size don't change. I could add an out-parameter to GetImageInfo instead, but that touches every caller. I could also leave fitShownPicture reading the orientation on its own, but that keeps the second open and the second walk, which is the whole problem.

I'm keeping the size frame separate from the decoder's frame on purpose. The size frame keeps the narrow marker set this file used before, so the measured sizes should stay the same. The decoder keeps using isStartOfFrame for its frame. The reader therefore has to report both, plus a flag for a size frame that the file cuts short. Those two flags must never both be set. Other truncations and unreadable segments should just give no size, as the walk that stops at a scan does today. I still need to check that the shared walk stops at the first scan the same way, and handles fill bytes the way the old findJpegMarker path did.

Outside this file, fSetPicSize moves to measurePicture and passes info and orientation to fitShownPicture, which then no longer needs the path. PictureReader drops readFrame and uses the shared header for its progressive-memory check, probably guarding the read with a try so that a bad header still leaves the error to the decoder. The header file declares the struct and measurePicture.

The fuzz harness should pin this down. It should check that the orientation is in 1 to 8 and that startsAsJpeg matches the first two bytes. It should check that any frame has non-negative sizes and memory and really appears as a start-of-frame segment in the bytes; hasFrameWith needs a marker predicate for that, so the same check works with both marker sets. It should check that hasSizeFrame and sizeFrameCut are never both true. Finally, when the file is readable and has a size frame, GetImageInfo with type 3 must report exactly that frame's width and height.